The initializer list of non-command names in the OnlyTheExactNameIsACommand test is wrapped across lines inconsistently: "sql|load" sits alone on its own line even though it fits on the previous one. Reflow it to match the project's formatting so the test reads cleanly and formatter checks stay quiet.

The test loops over near-miss names, meaning case variants, truncations, extensions, padded spaces, an embedded NUL, the empty string and "sql|load". For each one it expects dispatch_command, called with an empty Json object, to return false, and it streams the name into the failure message. Right now the last literal, "sql|load"sv, is pushed onto a separate line. That probably happened because a longer version of the list once needed the wrap, or because someone wrapped it by hand. The project's formatter, likely clang-format with a wide column limit, would pack it onto the preceding line.

I only want to move that literal onto the line with the other padded and empty cases. I am not dropping entries, reordering them or touching the loop body, so the test checks exactly the same names as before. Splitting the list differently, say one entry per line, would go against how the rest of the list is packed. There is no change in behaviour, so no new assertions are needed.